The compact-export tests have two private copies of the cabextract-and-read helper, one in the compact export test file and one in the QFP SOP test header. They do nearly the same thing with different signatures. Fold them into one shared helper in the common test header. Also, the per-test scratch folder is named only by suite and test. Two runs of the suite at the same time collide on that folder and wipe each other's files.

Right now the compact export test file defines a ReadFile and an ExtractOnly that also reports the entry's name. The QFP SOP test header defines its own inline ExtractOnly that only returns the text. Both call Shell with cabextract into a folder, list that folder, and return empty unless there is exactly one file. I move this into the shared compact_test header as an inline ExtractOnly that takes an entry_name out-parameter, plus a two-argument overload that drops the name. Both callers then keep their current call forms and switch to a using-declaration. Their fstream and sstream includes, the ReadFile helper, and the Quoted/Shell using-declarations go away. The shared header now needs fstream, sstream and vector. I inline the file read rather than exporting a separate ReadFile, to keep the shared surface small. Other users of ReadFile still need a check.

For the folder collision, CompactFolders::SetUp builds root_ from the temp dir plus suite and test name, then calls remove_all on it. A second process running the same test deletes the first one's files. Appending ::getpid() to the name keeps concurrent runs apart, which needs unistd.h, so this stays POSIX-only. The price is that each run leaves a separately named folder, since the remove_all only clears this run's name. A test should confirm that both callers still pass, and that the root path differs between processes.